The live backend update environment has no way to sign in to AWS or to reach AWS for the update. Its remote and delivery steps are set, but signIn and aws stay empty, with a comment deferring them until the AWS access layer offers a session. Backend updates started from the app therefore cannot run end to end. The live environment should sign in and produce a working AWS client, so that updates work in the shipped app.

Today `BackendUpdateEnvironment::live(SleepScheduler&)` fills in `remote` and `delivery` and leaves `signIn` and `aws` unset. The comment there says they will come from the AWS access layer's session once one exists. The native AWS layer can now sign in, so I can connect both. I don't want to wait for a shared session object. I'll call `NativeAWS::signIn` directly, passing the scheduler through `AWSSignInEnvironment` so sign-in waits use the same `SleepScheduler` that callers inject. That keeps tests able to control time. The call passes `false` and `std::nullopt` and forwards the cancellation token, so a cancelled update also stops sign-in.

The lambda captures a pointer to the scheduler, not a copy. The scheduler has to outlive the environment, which probably already holds for the caller of `live()`, but I should check. For `aws`, I wrap the returned `NativeGrant` in a `NativeBackendUpdateAWS` as a `shared_ptr<BackendUpdateAWS>`, which matches the abstract interface the updater uses. Tests should confirm that `live(scheduler)` now sets both fields, that the scheduler reaches sign-in, and that cancelling the token stops it.